When parsing an attribute string like "Label=Sunset" cannot allocate the node to store it, the caller gets no sign of the failure, because the parser returns nothing. It should raise an out-of-memory report, "Unable to parse attribute", and leave any existing value of that key untouched.

ParseImageAttribute takes a "key=value" string and returns no result, so raising is the only way it can report a failure. By the allocation order I am counting on, it allocates a token buffer, then copies the key, then copies the value, and only then allocates the list node. The earlier failure, where no token buffer can be had, is already raised and sets nothing. A failure at the node step probably just drops the attribute without any report. If the code replaces the old entry before the new node exists, it may even lose that entry. Either way the caller cannot tell.

The fix is to raise an out-of-memory report with the message "Unable to parse attribute" when the node cannot be had, and to free the buffer and both copies. An existing "Label" value must stay as it was, so nothing should be unlinked before the new node is in hand. The test sets "Label" to "kept", lets three allocations succeed and fails the fourth, then checks two things: the list still reads "Label=kept", and the raise was recorded.